When a stored hotkey setting is text that names no key combination, the settings screen quietly falls back to another hotkey and tells the user nothing, unlike the case where a stored hotkey clashes with another row, which does get a note. The user should see a note for that row giving the unreadable stored text, quoted and cut short when it is long, and saying which hotkey the row has now or that it has none.

The click list reader quotes a bad value in its line faults through a helper local to its file, Quoted, which wraps the text in single quotes. If the text is longer than kMostQuoted (40 bytes), it cuts there. It steps back past UTF-8 continuation bytes so it never splits a character, then appends "...". The new hotkey notice needs exactly this treatment of the stored text, because a settings file can hold a line of any length. Copying the helper would leave two cut rules that could drift apart, so I move it into the shared sysutils code as QuotedForMessage, with the 40-byte limit kept inside it. Both places then call that one function.

In this file that means deleting kMostQuoted and Quoted and having the two LineFault calls, for a bad integer and a bad delay, call QuotedForMessage. Their messages should read exactly as they do now. The hotkey text file gets UnreadableNotice, built like FallbackNotice but with the stored text quoted. applySettings sets it as the row's fallback note whenever values.unreadableHotkeys holds text for that row. A refused-shortcut row still goes through the existing refusal handling afterwards, and that handling probably rewrites the note, which needs a look.

Tests should pin the quoting bounds. A value of exactly 40 bytes is quoted whole, with no "...". A longer value is cut to 40 bytes. A multi-byte character that straddles byte 40 is dropped whole rather than split. The click list line fault messages should be unchanged, and the new notice should read correctly both when the row has a hotkey now and when it has none.